Plain file names built from tags have two flaws. First, a tag value can carry invisible format characters, such as zero-width or direction-override marks. These pass into the file name untouched, so the name looks different from what it really is. They should become "_" just as control characters do. Second, when a name is too long and gets shortened, the cut can fall between a letter and the combining accents that follow it. That leaves a stray accent or a bare letter. Shortening should drop whole letters together with their marks.

Today the sanitiser works on raw byte spans. `character_length` guesses a sequence length from the lead byte and checks it with `is_well_formed_utf8`. `is_control` tests the bytes directly: one byte below 0x20 or equal to 0x7F, or the two-byte C2 80–9F range. `is_forbidden` only inspects one-byte characters for '/' and the Windows set. Anything multi-byte that is not a C1 control passes through. So a U+200B, a U+202E or a BOM inside an album title lands in the file name unseen. Shortening in `fit_length` counts characters and then drops the last one repeatedly. A combining mark counts as a character of its own, so the cut can split "e" from U+0301.

Both fixes need the code point, not the bytes. I want each step to decode one character into a length plus a code, with -1 for a lone byte that is not UTF-8. Names from a Latin-1 directory still have to survive byte by byte. Adding a `next_utf8_character` to the unicode module lets me stop hand-rolling lead-byte arithmetic here. It wraps the existing decoder and leaves `i` unmoved on failure, which maps cleanly onto "one byte, code -1". `is_control` then becomes a plain range test on the code: below 0x20, 0x7F, or 0x80–0x9F. The Windows punctuation check must only look at codes in 1..0x7F before casting to char. A code of -1 must never be treated as a byte value there.

Which characters are hidden format characters and which are combining marks is a Unicode table question. It belongs in the character class module (`is_hidden_format_character`, `is_combining_mark`) rather than as a list inlined here. The fuzz target shares that definition too, so it can check that no plain name holds a hidden format character. Its header comment states that promise alongside the control-character one.

For truncation I add `letter_boundary`. Given a cut position at the start of a character, if a mark sits there it moves the cut back to the start of the base letter those marks follow. It walks forward from the beginning, remembering the last non-mark start before `at`. That is quadratic in principle, but names are capped at `kLongestName` characters before the shrinking loop begins. The character-count prefix is applied before this, so a huge tag value never gets walked in full. Marks with no letter before them leave the cut at `at`. Actually the comment says such leading marks "are cut as letters are". Since `letter` starts at `at`, a run of marks at the very start with no preceding letter keeps `at` itself. So a stem of only marks shrinks one mark at a time, like letters.

In `fit_length`, both the initial character-count cut and each step of the shrinking loop go through `letter_boundary`. `last_character` also needs to use the new decoder, so all three agree on what a character is. The extension path, which cuts the whole name from its end, is left alone.

Tests should pin down these cases. A name with U+200B and U+202E comes out with "_" in their place. A name with C1 controls is still replaced. Latin-1 bytes such as 0xE9 survive unchanged. On Windows, '\\' and ':' are replaced but a multi-byte character whose code happens to share a low byte is not. An over-long stem ending in "e" plus U+0301 loses both together, never the mark alone. A stem made entirely of marks still shrinks until it fits.